When I switch the unit between kilometres and miles, the speed and altitude read-outs in the navigation panel keep the old unit until new GGA, RMC or VTG sentences arrive. For a while the panel disagrees with the speed instrument, which has already moved to the new unit. Both read-outs should follow the unit switch at once.

Right now UpdateNaviPanel writes only the labels whose Text entry ComputeNaviTexts filled, and a label with an empty entry keeps its old caption. The altitude and SOG strings are built in the unit passed in at that moment. When rgUNITClick changes the unit, the refresh it triggers probably rewrites only what arrived since the last pass, so lbAlt and lbSOG keep their old unit. The panel has no record of the numbers behind those captions, so it cannot reformat them. Parsing the label text back into a number would be fragile. Instead I will have ComputeNaviTexts return the raw metres and knots alongside the strings. The panel keeps the last values it displayed and rebuilds the captions on request, using the same shared AltitudeText and SpeedText formatters so the output stays identical.

The panel should remember only values that were actually written. RMC takes priority over VTG, and the last speed shown should win no matter which sentence supplied it. ClearNaviPanel must forget both values. Otherwise a lost fix would bring stale numbers back on the next unit change. If nothing has been shown yet, the read-outs should stay empty. COG is not unit-dependent and must stay untouched. The form's rgUNITClick needs to call the new method after the speed view switches units. The test should cover several cases: the empty panel, a Km to Mile conversion, a VTG-sourced speed, and a lost fix that stays empty.